The firmware update's exchange with the logger's loader lives inside the main window's firmware feature. That exchange is the loader call, the erase with its '#', one image line per answer, and the verify and restart. The command-line tool also needs to run a firmware update, but it cannot reuse this without the window. The exchange should run the same way from both, so the two cannot drift apart.

Today FirmwareFeature does everything itself. It opens ApdComPort1 and puts the loader call bytes, and it sends 'e' and polls with waitForReady for '#'. It drains whatever came with the '#'. It keeps its own sending_ copy of Memo1's lines, and sendLine pushes them out. It times stalls with sinceLineSent_. It also sets form fields such as firmwareSending, firmwareLineIndex and firmwareLineCount so the dispatcher routes bytes here. None of that can be used without TForm1.

I'll move the protocol into a windowless FirmwareTransfer built on LoggerLink. It owns the image, the skip key and the time since the last line, and it marks and releases the line itself. The feature becomes a thin driver. It passes readyLimitMs and pauseForPort, reads the skip key from Edit22, and keeps the progress bar, Timer1 and the stall watch. Since the dispatcher flag and line counters are now read through the transfer, whatever reads those form fields probably needs a look.

A skip key that does not round-trip through Latin-1 must match no line. A failed erase or verify must hand the line back. A port error during a send should go through guardedSend and end the transfer. Tests should pin down the pacing, with one line per answer and the '#' leftovers dropped, the skipping of the matched record and the one after it, the '!' error count, and that the line is released after a timeout.